The in-memory module source used by the importer tests cannot hold commentary modules or book introductions, and its module configuration cannot be changed after a module is added. So there is no test showing that USFM, RTF, tags and entities never reach the store. These are in verses, intros, commentaries, dictionary entries and module descriptions and copyrights. The test source needs to cover all of these.

MemorySource serves as the ModuleSource for the importer tests. It knows bible and dictionary categories, verses and entries. Its bookIntro ignores its arguments and always returns an empty string. addModule sets a module's description and category, but there is no way to change its other fields afterward. Examples are copyright, licence and about. Because of that, a test cannot feed markup through a book name that comes from a toc2 milestone in an intro. It also cannot send markup through a commentary module or through a module's copyright and about text.

I add a kCommentary category string next to kBible and kDictionary. I add a setIntro that stores markup in a map keyed by module and OSIS book, and bookIntro looks that map up. A book with no intro still returns an empty string. I add moduleInfo, which returns a mutable reference to a stored ModuleInfo. It uses at(), so asking for a module never added throws instead of quietly creating one. I chose a mutable reference over more addModule parameters so that each test changes only the fields it cares about. The new importer test checks that the markup audit of the store finds nothing. It also checks the cleaned verse texts in both versions and in the deuterocanon.